When an edit, memo or combo box refuses a value as the user leaves it, the focus is sent back, but on the way it lands briefly on the next control. That control then fires its Enter and Exit handlers, and the refusing control fires Enter again, although the user never left it. Handlers see activity that did not happen. The three typing controls should behave the same: no Enter or Exit runs for a refused value, and a corrected value is stored normally. The combo box should also honour Escape, as the other two do.

Today TXbEdit, TXbMemo and TXbComboBox each carry their own copy of the typing logic: the loading_ guard in UserEdited, SetText entering edit mode, Escape resetting the link, and a focusOutEvent that stores the value. If the store is refused, focusOutEvent schedules a singleShot setFocus back on itself. The copies have drifted apart. Only the edit selects the refused text. The combo box has no keyPressEvent, so Escape does nothing there. The memo puts typing back through Show rather than under loading_. The choice controls (check box, radio group, list box, combo item) also repeat the same enter, show, modify, store and reset sequence.

The cause of the spurious events is ordering. When A refuses its value, Qt has already moved the focus to B. B's focusInEvent runs OnEnter. When the timer fires, B's focusOutEvent stores and runs OnExit, and A's focusInEvent runs OnEnter again. I cannot stop the focus from moving, so the controls have to know that the focus is only passing through on its way back. I will keep one file-level QPointer<QWidget> returningTo. It is set to the refusing widget before the timer is scheduled and cleared inside the timer right after setFocus. A QPointer suits this because it becomes null if Qt deletes the control, so a dead pointer never blocks OnEnter for good.

With that in place, Entered marks a control as passing_ when returningTo names another widget, and runs OnEnter only when returningTo is null. A, regaining focus while it is still named, is neither passing nor entered. In Left, the passing flag is taken with std::exchange. B still stores, which is probably harmless because it was not modified, but it skips OnExit. The refusing path runs a `kept` callback and re-arms the return. A successful path runs `stored` before OnExit, which keeps the edit's reset to its display text in its current place.

Rather than patch three copies, I will pull the shared logic into bases: TXbControl for widget_, caption, hint, loading_ and StoreChoice, and TXbTypingControl for Typed, TypeIn, TakesBack, Entered and Left. The bases take the widget pointer, since they cannot reach the QWidget side of the multiple inheritance. The check box and radio group derive with no caption, and the list box with one. The combo box's SetText then becomes a StoreChoice for a known item and a TypeIn for free text in an editable box. This changes it from setCurrentIndex to Show, which I should check selects the same item. The width computation in the edit and the combo box moves to FieldTextLength, which the grid delegate uses too.

Edge cases to watch: the exiting_ guard must stay so that a nested focus-out during Store does not re-enter Left. Focus changes from popups and window activation are still ignored through LeavesControl. The timer uses widget_ as its context, so it never fires after the widget is gone. If that happens, returningTo nulls itself.

The test should run as a typed suite over all three typing controls. It sets a refused value, moves the focus away, lets events run, and checks that the sequence of enter and exit events contains no extra entries, that the focus is back, and that the field still holds the old value. It then corrects the value, leaves again, and checks that the value is stored and OnExit sees it. Escape taking back typing in the combo box deserves its own check.